The event list editor has two gaps. First, its position field cannot be typed into: double-clicking it does nothing, so the step position can only be moved by clicking. It should open a value box and take a typed position, kept within the editor's range. Second, switching the "actual position" display preference while a track's event list is open has no effect on the positions already listed. The list should pick up the change straight away.

Today eventListTypedEntry answers only for list cells. It returns true when the editor is open, the column is not 0 and the row is the cursor row, so the position field at the top of the editor never counts as a typed entry. eventListDoubleClick goes straight to listHit in the same way. Clicks on the field already nudge stepPosition, and the existing test shows it never goes below the start. I'll first check fieldAt for kEditorPositionField in both handlers. On a double-click I'll open a value box over the field's rect, parse the text with parsePosition, clamp the result between songOffset and songOffset plus kLastEditorPosition, and redraw only that field. Text that does not parse leaves stepPosition alone.

For the preference, the shown offset is probably fixed when the list opens, so the cheapest correct fix is to close and reopen the list. I'll add reopenEventList and call it from togglePreference for kActualPosition. It has to do nothing when the open editor is the tempo or signature one, since their lists don't take this display.

The tests should pin down three things. Typing "3 1 1 1" after command 3311 lands on 3072 + 2×768. With song entry 1 offset by four bars, the first row reads bar 1 before command 3306, and afterwards the view is still the editor and the row reads bar 5. I'll also check that editing during playback adds a record, does not stop the engine, and stays consistent with undo.